Different parts of the program disagree about where a System file's settings end and its records begin. One part treats a header like "[DATA]" or "[data]" as the start, while the profile's own reader starts only at a line holding "[Data]". The result is that the same file reads differently depending on who reads it. Every reader and checker should find the same boundary line.

In this file, MySystemIniHasData and SystemFileProblem each decide where the records start by checking whether a line contains kDataSectionLine. SystemFileProblem also stops early at any section header named "Data" in any letter case. The settings writer's StartsRecords does the same: it accepts a line holding "[Data]" or a "Data" header compared without regard to case. The profile splitter accepts only the literal text. So for a file with "[DATA]" before "[System]", SystemFileProblem stops before it sees System, while the profile reader keeps going. Rather than bring the case-insensitive header into the reader that stored files already depend on, I'll put one shared rule, win::StartsProfileRecords, in the private-profile header. That rule is a case-respecting substring match on "[Data]". Both functions here will call it, and the extra Data-header break in SystemFileProblem goes away.

Edge cases are "[DATA]", "[data]", " [ Data ] " and "[Data ]", which start no records, and a line like "old [Data] line", which does. A test should put each of these between [User] and [System]. It should then check that the profile split, GetPrivateProfileString for System/B, and SystemFileProblem all agree on the result.